The startup-without-/proc test fails under an AddressSanitizer build. The program still refuses to run anything from the user's directory and prints "cannot learn the program directory". The failure is in the exit status: the sanitizer's own checks need /proc, so it fails at exit and ends the process with status 1 instead of the expected 2. The test should pass in both normal and sanitizer builds without losing any of its checks.

The test hides /proc by mounting a tmpfs over it, then runs the program from the user's directory. It expects three things: no marker file is created, the output contains "cannot learn the program directory", and the exit status is exactly 2. In an AddressSanitizer build the refusal itself still happens. But ASan reads its options and runs its leak check through /proc, so with /proc empty the check fails at exit and the process ends with status 1. Only the status assertion breaks; the marker and message checks are unaffected.

My first step is to turn the leak check off for this run. The test builds the child's environment with environment_with, so I drop any inherited ASAN_OPTIONS and set detect_leaks=0. I am not sure that alone makes the status 2, because the sanitizer may still fail reading its options. So I also choose the expected status at compile time, detecting the sanitizer through __has_feature(address_sanitizer) and falling back to 2 when the compiler lacks __has_feature. A test for this should keep asserting the missing marker and the refusal message in every build. Only the expected status changes with the build.